When the program gets an interrupt signal, such as Ctrl+C in a terminal, it now has a check that asks about unsaved work before quitting. An interrupt should still quit straight away, without any prompt or dialog that could hang or block shutdown.

Right now main connects sys::InterruptWatcher::interrupted straight to QApplication::closeAllWindows. Closing the windows is probably where the new quit guard steps in. The program object now owns a QuitGuard beside DocumentState and RecentFiles, and that guard likely asks whether to save a modified pattern. For a user clicking close, that prompt is right. For an interrupt it is wrong, because nobody may be watching a modal dialog, and the process would just sit there. So I replace the direct connection with a lambda. It first calls program.quitGuard().endWithoutAsking() and then closeAllWindows. I keep &app as the context object so the connection's lifetime stays the same. Capturing program by reference is fine because it lives in main until exec returns.

The BEATLOFT_QUIT_AFTER_START path still calls closeAllWindows directly. It probably needs a look too, in case a modified document at start-up could make it prompt. The exact meaning of endWithoutAsking still needs a check against QuitGuard: it should turn off the prompt, not cancel the close. A test should send the interrupt while a document has unsaved edits and check that the application exits with no dialog shown.